The tag scanner treats only script and style text as raw. Text inside title, textarea and xmp elements is still scanned for tags. So a tag-like string there, such as an img with a quoted attribute, gets its quotes stripped, and the text the user sees changes. Those elements should also be treated as raw text, so their contents stay exactly as written.

RawEndFor checks whether the tag at lt is script or style. The name must match case-insensitively and be followed by a blank, a '>' or the end of input. It then returns the matching end marker, "</script" or "</style", and presumably the caller skips to that marker without looking for tags. Title, textarea and xmp content is parsed like markup, so a quoted value inside it can be rewritten. The ternary that picks the end string only handles two names, so adding more names that way does not scale. I'll keep a single static table of end markers and derive each tag name by dropping the leading "</". The lookup then stays one list, and the returned marker always agrees with the name matched.

The boundary check after the name still matters. Without it, "<titles" or "<textareax" would be taken as raw-text openers, so I keep it. Tests should show that quoted attributes inside title and textarea keep their quotes, including after a newline in textarea. They should also show that a tag after a closed title is still processed, for example img width=5 losing its quotes.